Several places still open Windows file handles and close them by hand, so an early return or a future edit can leak a handle. The temporary-copy helper in this checker is one of them. Handle lifetimes should be tied to scope here, consistent with the rest of the project, without changing what the helper writes or reports. The null test on `CBstr` should also match the project's other ownership wrappers.

Today `TemporaryCopy` gets a temp name from `GetTempFileNameW`, opens it with `CreateFileW` using share mode 0, writes the bytes, sets `m_bWritten` only when `WriteFile` succeeds and `written` equals the size, then calls `CloseHandle`. The early return on `INVALID_HANDLE_VALUE` is right, but the close depends on every path reaching that last line. I will hold the handle in `KernelHandle` from `common/win_owners.h`. I test it with `!file` and pass `file.Get()` to `WriteFile`. I need to check that the name resolves in this file, since other files bring it in from `nsTobrin` with a using-declaration. The handle now closes when the constructor returns, which is still after `m_bWritten` is set, as before. That timing matters: the file is opened with no sharing, so it has to be closed before anything reopens `m_path`. A failed close is ignored now and stays ignored. That is unlike the copy code elsewhere, which closes through `Release()` and checks the result. Here the data is only a scratch copy, so I accept the difference. In `Utf8`, I replace `text.IsNull()` with `!text`. I should confirm that `CBstr` has a boolean test meaning "holds a string".

A test should pin down three things. The bytes can be read back from the path after construction. `m_bWritten` is true for a normal write. The file is gone after destruction. Converting a null `CBstr` still gives an empty string.